Reading the GTK 3 settings file for the double-click time is not bounded. The line count is capped, but a single line is not. A file with one enormous line, or a path that yields endless data with no newline, makes the read grow memory without limit or never return. A settings file is small, so only a bounded amount of it should ever be read, and the result must stay -1 when the key is absent. The millisecond clock and the sleep should also use standard C++ facilities rather than hand-written POSIX time calls.

Today `readGtkDoubleClickTime` runs `std::getline` directly on the `ifstream` and stops after 10000 lines. That counter limits the number of lines, not their length. `getline` keeps appending until it meets a newline or end of file, so a huge or endless newline-free input is never bounded. I plan to read at most 64 KiB in binary mode into a string, resize it to `gcount()`, and run the existing line parser over an `istringstream`. That makes the line counter unnecessary. A missing file reads zero bytes and still yields -1. Binary mode leaves `\r` in the lines, but the trim already strips it. A key that lies past 64 KiB, or a last line cut mid-way, is ignored. I accept that because real settings files are far smaller.

`getMilliseconds` calls `clock_gettime(CLOCK_MONOTONIC)` and does the arithmetic by hand. `xSleep` loops on `nanosleep` while it fails with EINTR. Both map cleanly onto `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The library probably handles interrupted sleeps itself, which removes the manual loop and the `<ctime>` dependency. Non-positive values still return 0 without sleeping. The steady clock is probably CLOCK_MONOTONIC underneath here, so values keep their meaning as time since system start. I keep `<cerrno>` because other code in the file may still use it; that needs a look.

Tests should check that a newline-free file larger than 64 KiB returns -1 promptly. A normal `[Settings]` file should still parse its value. A key placed beyond the first 64 KiB should not be found. `getMilliseconds` should never decrease, and `xSleep(0)` and negative values should return at once.